The proposal-table test fixtures are hard to read and easy to get wrong. Rows are written as long positional lists such as {"1", "1", "1", "UN", 1, 1, 1, 1, 1}, or through the entry tests' item(...) helper, which takes the composition code first and then a run of unnamed prices, rates and a quantity. It is not clear which number is the price, the overhead or the quantity. Every fixture should name the fields it sets, give the keys in the table's own order (budget, item number, composition), and leave the rest at defaults, with test behaviour unchanged.

In the entry-proposal tests, rows come from a local item(...) helper whose argument order is composition, budget, item number, then price, two overhead rates, quantity and a deleted flag. A call like item("0101", "003", "0001", 5.00, 25, 25, 5, true) only reads correctly if you remember that order. It also runs against the table's own key order, orcamento+nordem+composicao, which the index tests build on. Other suites build rows with aggregate initialisers of ProposalRow and nine unnamed fields. The document tests had their own row(...) with four positional doubles. Three shapes describe the same record, and none of them says what its numbers mean.

The cause is that every field after the keys is a bare double, and the overhead pair is passed as equal values everywhere but the money test. I want one shared builder: testing_support::proposal_row(orcamento, nordem, composicao) returns a ProposalRowBuilder. It has named setters (unidade, quantidade, valor, bdi, bdin, percentual, deleted), plus rate() to set both overheads at once and every_number() for fixtures that fill each number with the same value. The builder has to convert to ProposalRow so that make_proposal and the existing vectors of ProposalRow still accept it. A plain struct with designated initialisers would also name things, but it cannot express "both rates" or "every number" tidily, so the builder is the better fit.

In this file, item(...) becomes a thin wrapper that takes budget, item number and an optional composition, probably defaulting to blank, and returns the builder. That lets the blank-composition test write item("001", "0001").valor(1).rate(25). Each call site swaps its first three arguments, and each positional price, rate, quantity or deleted flag becomes the matching setter. I have to keep the mapping exact: the fourth argument is valor, the fifth and sixth are the equal bdi/bdin pair, which becomes rate(25), the seventh is quantidade, and the last is deleted(). In priced_rows that gives quantities 1.5, 2, 3, 4, 5 and 6 and prices 1.00 to 6.00, with the fifth row still deleted.

The risky spot is defaults. In the blank-composition test the old deleted row passed a quantity of 1 explicitly while its siblings relied on the helper's default. The new form names no quantity on any of them, so the builder's default quantity must match what the old item() used, or the written totals shift. I still need to check that against the old default, and also that the default unidade and percentual match, because rows from bare item(...) calls must come out byte-identical. The document tests' row() also keeps "01.001." plus the last three digits of nordem, "m2" and 4.27 %, now as builder defaults that a case can override. Their rows.back().deleted = true keeps working because it acts on the converted ProposalRow.

Beyond this file, every make_proposal caller moves to the builder: the export-table, money, open/lock, index and NTX suites, and the document tests. The NTX seek fixture must keep its six rows in the same order, with the third deleted, because the seek expectations index into them. The rows with "01011" and "01031" keep their role of testing prefix matches.

No assertion should need to change. The existing expectations, namely screen texts, written rows, item totals of 43.19 and index order, are what pin the rewrite down: if any of them moves, a mapping or a default was carried over wrongly. It may be worth one small test on the builder itself that checks rate() sets both overheads, every_number() fills all the numbers, and the default quantity is what the old helpers assumed.